Removing attachments queues the index cleanup on the engine's general thread, not on the store's single writer, so that store change is made outside the one place writes are supposed to happen. Route that cleanup through the writer, keeping `del` non-blocking and hiding removed attachments from searches until the write lands.

Today `IAttachmentManage::del` records the removed keys and names in `m_removed` and then does `core->post` with a lambda. That lambda looks up `MarrowCore::get()` and calls `store().removeFromAttachmentIndex(keys, names)`, logging an error if it fails. The comment assumes the engine's thread is the store's one writer. The store is now moving to a model where every mutating call takes a `StoreWrite` proof that only `StoreWriter` hands out, and `removeFromAttachmentIndex` gains that parameter. So this call has to run as a writer command.

I capture the `MailStore` pointer and post to `core->writer()` with a lambda taking `const StoreWrite&`, then pass that proof on. I post without waiting so `del` still returns at once, and `m_removed` keeps covering the gap. One thing I still need to check is whether capturing the store pointer is sound at shutdown. It is probably fine if the writer drains before the store goes away. A test should remove attachments and confirm they are gone from searches both right away and after the writer has run.